A link or copy run today treats every taken file the same: it either makes it or reports it as "Not moved" with the move log's wording. Runs that pass over files should skip them quietly, and link and copy runs should report failures in their own words.

The runstate struct holds what main, the disc sweep and the output share: the dropped files, the count taken onto the current disc, and the split folders. Nothing in it lets a link or copy run pass over a file. A run may be asked for only some discs, or an earlier run may already have made a file. Such files should keep their place in the plan and count in the totals, but get no log line and no move. The words for a taken file that was not made also seem fixed to the move log's "Not moved" and "not moved: ".

I could add disc filters or resume flags straight into the sweep. A single std::function predicate, passover, taking the file and its disc, is simpler. When it is null, every taken file is made, so move runs keep their behaviour. I also want two strings. notdoneword, defaulting to "Not moved", names a file that was not made on standard error. notdoneline, null by default, replaces the log's "not moved: " line. The sweep and the output code need to consult these, and that still needs checking. A test should pin that a passed-over file still counts in the disc totals, writes no log line and is not moved, and that a null predicate changes nothing.